Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes out to a file. The copies differ slightly: some truncate explicitly on write, some do not, and some name the reader differently. That makes the tests harder to read and lets their behaviour drift apart. I want one shared implementation that all these tests use, starting with the XML parser file tests. The tests' meaning must stay exactly the same: byte-exact comparisons, empty results on failure, and writing empty or NUL-containing buffers must still succeed.

The XML file tests define two helpers in their anonymous namespace. `ReadBytes` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteBytes` opens with `WriteOnly | Truncate` and reports success only when `write` returns exactly `bytes.size()`. The caption library tests, the caption library file tests and two questionnaire tests each have their own near-identical copy. One `WriteBytes` opens with plain `WriteOnly` and no explicit `Truncate`, and the questionnaire files call their reader `FileBytes`. That is the drift I want to end.

My plan is to move one read function and one write function into a support header, `support/FileBytes.h`, as `ReadFileBytes` and `WriteFileBytes`. Every test file then includes that header and drops its local copy. I considered keeping the local names and having them forward to the shared code, but that leaves the same scattered names in place. The other option was a test fixture method on `XmlFiles`, but the questionnaire and caption tests don't share that fixture, so a free function in a support header is the only form that fits every caller. Callers just switch from `ReadBytes`/`FileBytes`/`WriteBytes` to the new names. The longer name also tells the reader that the file is read whole.

The shared functions have to keep the contract the tests depend on. A failed read must yield an empty array, because `WriterProducesTheGoldenBytes` and the caption golden test use `ASSERT_FALSE(golden.isEmpty())` to catch a missing data file. A write must truncate an existing file, which this file's version guarantees explicitly. Qt's `WriteOnly` on a `QFile` probably truncates by default, but I'll state `Truncate` in the shared version so nobody has to rely on that. Writing an empty buffer must report success, since `FailedLoadsLeaveTheTreeAsItWas` asserts that creating `empty.xml` works; `write` returning 0 matching a size of 0 covers that. The `zeros.xml` payload has embedded NULs built with an explicit length of 6, so the helper must take the `QByteArray` as-is and never go through a C string.

In this file the anonymous namespace stays, holding `Utf16Le` and whatever follows it. The `huge.xml` setup still opens a `QFile` directly to build its large file, so the `<QFile>` include remains needed. The golden comparison line gets long enough to wrap once the name grows, which is only formatting. In the corpus replay file there's a rename from `kTypes` to `kReaderTypes`. The reason is unclear to me, but it does no harm, and I'll check that nothing in the new header collides with names in those test files.

Beyond these files, the build has to make the support header and its implementation available to every test target that now includes it. I still need to look at how each target's sources and include paths are set up. If one target doesn't link the support code, it will fail at link time rather than at compile time.

For testing, the existing tests already pin the behaviour: the golden-byte comparisons for UTF-16 and for the 8-bit UTF-8 form, the byte-order-mark cases under modes 0, 1 and 2, and the failed-load cases. These should pass unchanged, since only the helper's home moves. I'd still add a small direct test of the shared helpers. It should check that a round trip of a buffer with NULs is byte-exact, that an empty buffer writes successfully and reads back empty, that rewriting a longer file with shorter content leaves no tail, and that reading a missing path returns an empty array.